The File menu can only open a log and exit, so a receiver log that keeps growing must be reopened by hand to see new lines. Add a "Follow Log" switch to the File menu. It starts off and has its own access key, so the window can keep up with the log while it is written.

The startup test of the main window today pins the File menu to "Open RT Telemetry File" and "Exit", with the Write menu after it. The window is gaining a checkable "&Follow Log" command between those two. It takes its key from F, while Exit keeps E&xit. So this test has to expect three items in that order. Otherwise the comparison of the menu texts fails as soon as the command exists.

Beyond the order, I want the test to pin what makes it a switch. The second File action must be checkable and unchecked at start. That matches the window, which starts without following and turns it on only through a click. I also want every File item to carry an access key, and no two to share one. Keyboard users reach these items by their letters, so a clash or a missing ampersand would hurt them quietly. I read each item's key with QKeySequence::mnemonic and check it is not empty, printing the item's text when it is. Then I collect the keys in a QSet and compare the set's size with the number of actions. That needs the QSet include. The Write menu check stays as it is.